The weekly automatic backup does nothing when the practice's database lives on a database server. It only ever copies a local SQLite file, so practices that have moved to a server silently go without weekly backups. Server practices should get the same weekly backup, made by the server's own dump tool and kept in the shared Backup folder with the same rotation of weekly slots. Several seats share one practice, so only one backup should be made per week. Local SQLite backups must keep working as they do now.

Today `CLogicBackup::RunIfDue` returns false right away unless there is a source, its engine is SQLite and `folders.DatabaseOnServer()` is false. A comment explains that a file copy is no backup of a server database. That is true, but the result is that a server practice is never backed up at all, and the caller gets no failure text. For SQLite the function copies the database, then rotates the slots oldest first: BeforeLastWeek onto BeforeBeforeLastWeek, LastWeek onto BeforeLastWeek, ThisWeek onto LastWeek. Each move uses a local `MoveReplacing` helper built on `std::filesystem::rename`. Last, it moves the copy into ThisWeek and writes the stamp.

I want a server branch inside `RunIfDue` itself rather than a second entry point. The due-check and the `fail` lambda are already shared, and callers should not care where the database lives. The branch takes the server address by parsing `folders.GetDatabasePath()` with `Korbel::ServerAddress::Parse`. A parse error is a real failure and goes through `fail`. The dump itself belongs to `ServerBackups`, which runs the server's tool and writes into the Backup folder. It needs the password, so `CLogicBackup` gets a `m_serverPassword` member. Its declaration and whoever fills it, probably from the keyring as the practice-data logic does, still need to be added and wired up.

Seats race on the shared folder. Two seats can both read an old stamp and both start a dump, and the second one would push a fresh backup down a slot for nothing. So I pass `MakeBackup` a `stillDue` callback that rereads the stamp through the configuration and runs `IsDue` again. I expect it to be checked once the dump is under way, so a seat that comes second finds the week already done. When `MakeBackup` returns false with an empty reason, that means it was skipped and not broken. `RunIfDue` then returns false without setting `*failure`. Only a non-empty reason becomes a failure. On success I write the stamp the same way the SQLite path does.

The entry condition for the server branch is `DatabaseOnServer() || EngineOf(source) != SQLite`. A non-SQLite source whose path is not a server address will most likely fail at parsing and report that. That is better than the current silent skip, but worth a look.

The rotation now has two users, so it should live in one place. I move it into `ServerBackups::Rotate`, which takes the folders, the slot file name (the file name of the ThisWeek path for SQLite) and the fresh copy. `MoveReplacing` and the `<filesystem>` includes go away here, and `QFileInfo` comes in for the file name. `Rotate` has to keep the old guarantees. Moves run oldest first, and no later move runs after a failed one, or it would overwrite a copy that was never moved on. The new copy is removed when rotation fails, and the final slot must exist afterwards. The old code removed `copy` itself on each failure, so I need to confirm `Rotate` does the same before I drop those calls.

Tests should cover these cases. A due SQLite run still ends with the three older slots shifted and a new ThisWeek. A failed middle move leaves the later slots untouched and the copy removed. A server run with an unparseable address reports the parse reason. A server run where another seat has already written this week's stamp returns false without a failure and does not rewrite the stamp. A successful server run writes the stamp for `now.date()`.